When the repair is driven from code rather than from typed options, its frame-count parameters are used as given. A negative gap or duration, or a minimum duration above the maximum, produces repairs that a second run undoes or changes again. An out-time at or before its in-time can also be left still not after it. Repairs should settle after one run and always leave an out-time after its in-time.

Right now TimingFixes keeps a const reference to work.parameters() and uses gapFrames, minDurationFrames and maxDurationFrames exactly as passed. Typed options are probably checked when they are parsed, but values set through the API are not. If the minimum is above the maximum and MaxDuration is chosen, one fix lengthens a subtitle and the other shortens it, so running the repair again changes the file again. A negative count makes little sense as a frame span. outBeforeIn sets out to in plus minDurationFrames. With a minimum of 0, that makes out equal to in, which is still not after it.

I will clamp the values once, in the constructor, on a private copy of Parameters. I will not write the clamped values back into the work. The caller's parameters stay as given, and the report probably echoes run.options.parameters, so it keeps showing what was asked for. Each count is floored at 0. The minimum gives way to the maximum only when MaxDuration is chosen, because otherwise the maximum plays no part. outBeforeIn separately uses at least one frame. A test should cover a minimum above the maximum, negative counts, and a zero minimum with out at or before in, and check that a second run proposes nothing.